Frame-locked playback of several channels on one shared clock cannot be driven accurately today. A channel cannot be moved to an exact frame at a chosen speed, stepped several frames at once, asked whether it has finished moving, or asked which picture it is showing.

Without this, channels drift apart on seek, rate change or stepping. The wanted outcome is that all open channels stay on the same frame through play, pause, seek, speed change and frame stepping.

Today the channel interface offers UseClock and SetBaseTime for the shared clock, plus a single-frame step. A coordinator that keeps up to four channels on one timeline needs more. It needs one flushing, accurate seek that also sets the rate, so a realign happens in one move and not as a seek followed by a rate change. It needs a multi-frame step that works only while paused. It needs a non-blocking IsSettled that reports whether a state change, seek or step is still in progress, so the coordinator can poll on a timer instead of waiting. It also needs the position of the picture actually on screen, which can differ from the pipeline's playing position, and a CanSeek query.

I am adding these as virtuals next to the clock calls. I am also updating the UseClock comment: null returns clock choice to the pipeline, and the owner sets each channel's base time before it runs.

Edge cases:
- SetPositionAndRate must reject a rate that is not positive or finite, and a position that is not finite. If the seek fails it must restore the old rate.
- StepFrames must refuse when not heading to paused, at end of stream, with no video stream, or when asked for zero or fewer frames.
- GetShownPosition must fall back to the current position when there is no video, during a seek, or at end. It should clamp to zero and to the duration.

Tests should pin these refusals, the rate restore after a failed seek, and the fallback in GetShownPosition.